The low-level line input has no test for a NUL byte that comes right after a lone CR. That byte pairing is where the input is most likely to go wrong. The bytes must reach the caller unchanged and in order, with the end flag raised only at end of file.

The INPUT_CASES table already checks that a NUL is delivered ("nul_is_delivered") and that a last line without LF raises the flag. It has nothing where a CR stands alone and is followed at once by a NUL. A reader that looks ahead past a CR, or that treats NUL as a terminator, probably mishandles exactly that pairing. I want a case with "a\r\0b\n" and a buffer of 10. It should come back as a single read of all five bytes with the flag false, then NOTHING with the flag true. The NUL after the CR must not end the read early or be dropped, and the CR must not count as a line end.

The reader-level tests need a matching case. It has a 47-byte caption followed by CR and NUL. The reader's comment says the read stops after the NUL and the line end arrives as a read of its own. That expectation rests on the reader's own read sizes, which I still need to check. So the position reported by At(NO_COMMENT, 12) and the following B.EXE entry pin down how later lines are counted.